The page menu's "old version" item, which should load the page's backup copy (the .BAK file next to the .PAG) into the source list, has no end-to-end coverage. We want proof that the item is enabled, that it asks for confirmation with its discard-and-convert message, and that after OK the backup's rows appear in the source list. The page file on disk must stay untouched until the user next changes something, so a mistaken click does not overwrite the saved page right away.

The menu item is reached through Cmd::PgOld in the first submenu of the main window's menu. Reading it replaces the current source list with the one held in the page's .BAK copy, converting from an older format when needed, and it confirms first with the message about discarding the current source list and reading and converting the old-version list. What I want to pin down is the simplest path: a backup already in the current format, Vers=6.00, with one [Folder00001] section whose Sorc is F:\Kept. It should load with its rows intact. Testing real conversion from an older format can come as a separate case.

The test checks with GetMenuState that the item is neither grayed nor disabled. It writes the .BAK as UTF-16 using the existing helpers, records the .PAG bytes, queues an OK reply for the exact confirmation text, and sends WM_COMMAND. Since the command may pump messages or run nested, I wait with PumpUntil until commandDepth returns to zero and the list holds one row. Then VerifyDone makes sure the prompt was actually shown.

The assertions are that the list has exactly one row, the first cell reads F:\Kept, and the .PAG bytes match what was recorded before. That last check holds the promise that loading the backup only changes memory and nothing is saved until the next edit. If the code currently saves right after loading, this test will expose it, and the command handler still needs a look on that point. I write the path as dir / (kPages[0] + L".PAG") so it matches the fixture's other page files.